The file summary in the main window is a plain form of labels built by the window itself. Nothing outside the GUI can produce it, so it cannot be scripted or checked. When several files are selected there is also no way to step through the selection from the summary. I want the summary logic available on the command line as `summary [--json] FILE...`. It should print the summary's lines (for several files, what they share) and then the pictures shown. The window should use that same summary and let the user step to the previous or next selected file.

Today the main window header includes a local selectionsummary.h and keeps a SelectionSummary member, m_summary, which summary() returns by reference. It also owns the display directly, as a QFormLayout (m_summaryForm) and a list of value labels (m_summaryValues) that showSummary presumably fills. For several files the summary is built 100 ms after the selection changes, driven by m_selectionTimer. Because the summary computation and its display both live inside the window, a CLI command cannot reuse it without pulling in widgets.

My plan is to move the summary into operations/filesummary.h as operations::SelectionSummary, next to filecommand and listsession, so that a new cli::runSummary can build the same lines and pictures. The display becomes a TFileSummaryPanel widget that owns its own form. The window keeps only a pointer, m_summaryPanel, and exposes summaryPanel() for tests. summary() is no longer an inline getter of a member. It is declared out of line and probably forwards to the panel's current summary, which keeps the existing callers working. I considered keeping the labels in the window and only extracting the computation, but the navigation controls belong with the display. So the panel gets them, and the window adds updateSummaryNavigation and stepSelection(int delta) to enable the arrows and move the current row.

Edge cases are a selection of zero or one file, where navigation should be disabled, and the two ends of the list when stepping. The selection timer still has to trigger the rebuild. The usage text and the command table in main gain the summary entry. Tests should check that the CLI output matches the panel's lines for one file and for several files, including the --json form, and that stepping clamps at the bounds.